The test helpers that start the program under test and open files, searches, environment blocks and device contexts still release those handles with explicit close and free calls. If a line in between returns early, the handle leaks. The wanted outcome is that every such resource is released automatically on every exit path, including the crash test's handling of its child process.

In the crash test, the code calls CreateProcessW and then closes info.hThread at once. It waits up to 10000 ms on info.hProcess, reads the exit code, terminates the child if the wait did not succeed, and only then calls CloseHandle on the process. The ordering is careful: the close comes before the ASSERT_EQ, so a failed assertion does not leak. It still depends on the manual CloseHandle sitting in exactly the right place, and the other helpers follow the same pattern. The shared handle header is meant to replace that pattern.

I will wrap both info.hThread and info.hProcess in platform::win32::UniqueHandle right after creation and use process.get() for WaitForSingleObject, GetExitCodeProcess and TerminateProcess. The thread handle stays open until the scope ends instead of being closed immediately, and that is harmless. Because TerminateProcess still runs before the assertions, a timed-out child is still killed even when the test then fails. The test should still check that the crash ends within 10 s and returns its exception code.